The frequency-response plot window is currently built straight into the program, so the main window and the netlist dialog cannot exist without it and depend on its charting code. The plot should become something the program loads as a separate module. When that module is missing or fails to load, the user should get a clear warning explaining why the plot cannot be shown, and the rest of the calculator should keep working normally. The tabs and the netlist dialog should still open, move, refresh and follow their plots exactly as they do today.

Right now the main window includes the plot window header directly and holds its two open plots, one for the RC filter tab and one for the RLC tab, as QPointer<PlotWindow>. show_tab calls refresh() on the matching plot, and plot() constructs a PlotWindow with a Source lambda that recomputes the curves from the tab state. Because the calculator uses the concrete class, it has to be linked against the plot code. Moving that code into a loadable module means the calculator can no longer name PlotWindow.

So I switch to a small loader interface. A factory returns a plain QWidget and writes a reason string when loading fails, and a refresh helper works on any QWidget. The module exports an extern "C" ohmara_new_plot_window. PlotWindow::Source becomes an alias for a PlotSource type defined in the loader header, and refresh() becomes a public slot. That probably lets the helper invoke it by name without knowing the type. I considered keeping the class in a shared library and linking it normally, but that would not make the plot optional.

The QPointer members in both the main window and the netlist dialog become QPointer<QWidget>, and their forward declarations of PlotWindow go away. When the factory returns null, plot() shows a QMessageBox warning with the reason and returns before it touches the window's attributes or position. show_tab still copes with a null pointer. Tests should check that a missing module produces the warning without crashing and leaves the pointer empty, and that a loaded plot still refreshes when its tab changes.